The arithmetic for how many copies of a literal get written, and how many columns they take when the walk hands a literal over several times, is spelled out by hand in several places across the layout engine. It should be stated once, so every consumer agrees and future edits cannot drift apart.

Today each walker handles a literal handed over `times` times by working out the product inline. Renderer::literal and the text-filling loop in Layout::plan_line compute repeat times times as a size_t copy count. Reader, SlotPlanner, RenderPlanner and the span building in plan_line multiply text.size() by repeat by times to advance a column position. All of them cast each factor to size_t first, so the math is the same everywhere. But it is repeated about six times, and a fix to one copy, such as a change to overflow handling, would easily miss the others. I would rather have LayoutItem answer the question itself than add a free helper in the engine's source file. The header is already private to the engine and its tests, and the struct already carries small predicates.

So LayoutItem gets copies(times) and columns(times), with the header pulling in <cstddef> for size_t, and every call site switches over. Behaviour stays the same, including the n == 0 and count == 0 early return and the 1<<30 check in RenderPlanner. A test should pin a case like 128("-") and a multi-character literal inside a repeated group, checking both the written text and the column that the following item lands on.